When a picture with the wrong extension is renamed to its true extension, for example x.jpg to x.png after accepting the prompt on refresh, the check lists keep pointing at the old path. That breaks later batch copy and move operations. The lists should follow the rename, the same way they already follow moves, deletes and folder renames.

Right now `OfferRename` in `ViewerController` renames the file with `RenameNoReplace` and then updates the current state. It calls `ApplyLoaded` and rewrites the `FileList` entry for the current index. It never tells the batch component, so any check list that holds the old path goes stale. Moves and deletes already go through `m_batch`, and the existing check-list test shows the lists follow those. So I'll do the rename through `m_batch.taFileOperation(path, newPath, TransferOp::Rename)` and then call `m_batch.ListFileReplace(path, newPath)`. Patching the lists by hand inside the controller would only copy logic the batch side probably already has. I should still check that a failed rename keeps its current message, and that `taFileOperation` really refuses to overwrite an existing file, since `RenameNoReplace` guaranteed that.

The test writes a PNG named x.jpg and answers No to the first prompt. It then toggles check list 2 and asserts the list holds the wrong path. Next it answers Yes on `Refresh`. It should pin that `CurrentFile` is x.png, that list 2 now holds x.png, and that the caption still ends with "  :  SNS[1]".